When a commit reports that its rows are done but may not yet be on the disk, the import goes on as if it succeeded or fails oddly. Such a commit should be treated like any other undecided import, which is kept for the next start to settle. Callers should also be able to tell an undecided write apart from a plain refusal, so the window can warn the user correctly instead of showing an error.

Today TImportStaging::Commit calls Transaction.Commit(). When that raises, it rolls back and asks the witnesses. If they cannot tell, it sets FUndecided and throws a bare EImportRefused with UndecidedText. From the outside, that throw looks the same as any other refusal. A commit that fails with EDatabaseUnsynced is a different case: the rows are committed, but the disk has not confirmed them. It currently falls into the generic catch, which tries a rollback and consults the witnesses, even though the commit really happened.

I will add a subclass, EImportUndecided, derived from EImportRefused. Code that catches the refusal, including ImportFailureText, still receives the text. Callers such as the write-failure helpers can then recognise the undecided case and show a warning instead of an error. Commit gets a separate catch for EDatabaseUnsynced ahead of the generic one. It sets FUndecided and throws the new type without rolling back, so that ReconcileImports settles it at the next start. The witnesses' undecided outcome throws the new type too. The doc comment also needs this case added. Tests should check that an unsynced commit leaves the staged files in place, raises EImportUndecided with the caller's text, and is still caught as EImportRefused.